The test fixture that builds raw bitmaps for each surface kind keeps its own bitmap-creation helper, which duplicates work the surface wrapper can probably already do. It should rely on the wrapper instead, so each kind's bitmap is created in one place and the tests only check behaviour.

Today `RawSurface` hands a bitmap from its static `make` to `MemSurface`. `make` calls `section` for `kBottomUp` and `kTopDown` (negative height for top-down, 32 bits, filling `px`). For `kMono` it calls `CreateBitmap` with one plane and 1 bpp, and for the display kind it calls `CreateCompatibleBitmap` on a screen DC that it gets and releases. I want the DIB kinds to keep wrapping `section`'s result, and the mono and display kinds to be built by `MemSurface` from width, `kH` and a mono flag. I still need to check that this path creates the same 1-bpp or screen-compatible bitmap. Otherwise `bpp()` would stop matching. `px` stays null for those kinds, which is fine only as long as `row()` is used on DIB kinds alone. Since `s` is initialized from `w` and `&px`, both must still be declared before `s`.

In the same spirit, the test that builds BI_BITFIELDS headers can copy the three masks straight from `c.masks` as raw bytes. Then `append_dword` can go, once I confirm nothing else calls it and every non-empty `masks` holds exactly three DWORDs. The existing layout and bpp tests should pass unchanged for every kind.